Restoring an empty database page into memory allocates a block and then fills it in by hand, which is wasted work for pages that hold no records. I want an empty page to come up just as correct, with no redundant initialization, because this path runs whenever a page is faulted back in.

Right now RestoreMemory makes room in the cache, mallocs DB_BLOCKSIZE bytes, and, when nrused is 0, calls rb->Reset() on the new DBRecordBlock before dropping views and marking it listed. A fresh empty block is probably all zeroes apart from its magic, so Reset is likely clearing memory that calloc could hand over already zeroed. My plan is to work out emptiness once, up front. When the page is empty I calloc the block; otherwise I keep malloc, since that block gets overwritten by the read anyway. In the empty branch I then only set DB_BLOCKMAGIC. I do not want to calloc every time, because zeroing blocks that are about to be filled would cost more.

This only holds if Reset leaves nothing nonzero other than the magic. I still need to check Reset, and whether DBRecordBlock has a SetMagic method or I must add one. Allocation failure stays on the same path. A test should restore an empty page and confirm that the block matches what Reset would have produced: magic set, no records, everything else zero.